The link class holds its serial port and its socket as two separate public members, and tests reach into them directly. The link should own exactly one byte channel, serial or socket. The receiver tests must keep checking what the link transmitted.

In the test where address 255 adopts the first answering controller, I downcast `link.port` to `ScriptedChannel` to count the transmissions and read the address byte of the second one. That depends on `hgcbox` exposing a public `port` member. I am replacing that member with a private `channel_`, plus a serial-line handle, so that `PortOpen` and `SocketOpen` are worked out from one owned channel and opening one kind replaces the other. Leaving `port` public would let callers break that rule, so the test has to go through the read-only `Channel()` accessor.

The assertions stay the same: exactly two transmissions, and byte 1 of the second one is 17, the adopted address. `Channel()` returns a raw pointer that is null when nothing is attached. I assume the fixture attaches a scripted channel, but that still needs a look. If the channel is the wrong type, `dynamic_cast` to a reference throws rather than crashing. The other tests that used `port` or `socket` directly need the same move, for example to `AttachSocket`.